Verifying an SFV set can damage files it has no business touching. The delete, rename and missing-marker actions follow symbolic links. If a folder or marker in the set is a link, they can reach files outside the SFV folder, and a named pipe used as a marker can stall the run. A read that fails partway through a file is counted as a checksum mismatch, so a good file can be deleted or renamed. A file whose real CRC-32 is FFFFFFFF is reported as unopenable. A file locked by another program gets no clear reason. Verification must report these cases accurately and leave other files alone.

Today the checksummer probably returns a bare 32-bit value and uses FFFFFFFF as the "could not open" marker (`TCRC32::kOpenFailed`). A file whose true CRC-32 is FFFFFFFF is therefore indistinguishable from a failure. That is why the existing `UnopenableFilesAndFolders` test expects "Open Error" for forged.bin. The same conflation probably explains the read-failure case. An I/O error after some blocks yields a partial CRC, which then compares as a plain mismatch. That marks the entry "CRC Error" and lets IfCRCErrorDo delete or rename a file that is fine on disk. I want the checksum result to carry a failure flag and a reason, the way the checksum tests now use `ChecksumResult` with `failed()` and `crc`. Verification can then turn any failure into "Open Error" with that reason as the note, and never run a side action on it.

For the side actions, the earlier test only proves we stay inside the SFV folder lexically. A folder inside it can be a link to somewhere else, and a marker name like gone.txt.missing can already exist as a link or a FIFO. Delete, rename and create-marker should refuse in that case, not resolve through the link. Each refusal gets a note the user can read. A link anywhere on the folder path gives "a folder on its path is a link", prefixed by "not deleted", "not renamed" or "not marked". A marker that exists but is not a plain file gives "not marked: Not a regular file". Paths written with a backslash, like sub\y, must get the same treatment as sub/x. The FIFO matters separately: opening it for writing could block forever. The test bounds each pass at five seconds so a hang shows up as a failure, not a stuck suite.

I considered checking only the final component with lstat. That misses the sub -> outside case, where the file itself is ordinary but a parent folder is a link. Canonicalising the path and comparing prefixes would also be weaker. It still resolves the link, and it says nothing about why the action was refused. Walking the components and rejecting any link gives a precise note.

The link test runs two configurations over one SFV with five entries. Both expect states of "CRC Error,CRC Error,Missing,Missing,Missing". The first uses D with C, so every entry carries a refusal note. The second uses R with no missing action, so only the two CRC entries carry rename notes and the rest are empty. After each pass, a snapshot of the outside folder must equal the one taken before. That catches any write, delete or rename that escaped. The test needs mkfifo, so it needs sys/stat.h, plus the snapshot helper and chrono.

The read-failure test injects a `FaultyReader` through `model->crc.setReader`, failing after 70000 bytes of a 200000-byte file. For both D and R it expects "Ok,Open Error,Missing" and the note "Input/output error". The file's content must be unchanged and no .bad file may appear. In the unopenable test, forged.bin now expects Ok. The holder opens locked.bin with O_RDWR, not O_RDONLY, before taking the exclusive flock, and the note must read "In use by another program".

Elsewhere the checksum tests move to the result type. Create runs must abort on a read failure without leaving an SFV file, and must refuse pipes and devices as output. Multi-folder runs must report unreadable or too-deep folders as Open Error with a reason.